The shared field editor tests check too much of how fields get the window's editor. The main test walks a four-row table covering single-line, multi-line, wrapped and password fields. It asserts the field's own shared-editor pointer, the field-editor flag, and that one editor instance serves every field. That makes it brittle and hard to read. The editor-handover test also types a second time just to show the same thing again. I want the tests trimmed to the behaviour users rely on: a focused field types through the window's editor in its line mode, and gives the editor back when editing ends or the field goes away.

The first test runs a table of four rows. Each row has a mode, a style, a `shared` flag and a `singleLine` flag. For each row it makes an edit, focuses it and asserts `field->SharedEditor()` against the row. For shared rows it checks that pointer against the delegate's. It checks `IsFieldEditor()` against `singleLine`, checks the client, and tracks a `first` pointer to prove the editor is made once for every field. Only then does it type "a", "\r" and "b", unfocus, and check the text and that the client is cleared. The password row expects no shared editor at all. Most of this checks how fields are wired internally, not what a user sees. Any change to that wiring breaks the test even when typing still works.

I cut the table to two rows: single-line, typing "ab", and multi-line, typing "a\nb". The Return key is what tells them apart. The wrapped row probably behaves like multi-line here, so it adds little. I drop the password row and its not-shared expectation from this test. Whether that case deserves its own focused check still needs a look. I make `ASSERT_NE(delegate.SharedEditor(), nullptr)` the first check, so later dereferences of the editor can't crash. Then I keep only two things: the field's `CurrentEditor()` is the delegate's editor, and the editor's `Client()` is the field. The three keystrokes fold into a loop. The end checks stay the same: the text matches the row, and `Client()` is null after `kEventUnfocus`. I also rename the test to say it covers giving the editor back, since that is now half of what it asserts.

I lose `SCOPED_TRACE`. With two rows, a failure is still easy to place from the expected text. The `first` identity check goes too. The test now shows that each field uses the delegate's current editor, not that only one was ever created. That is a deliberate loosening.

In the handover test, typing "two" after the second field takes the editor already shows that keys reach the field holding the editor. Both texts are checked right after, so the extra "x" and its repeat check of the first field add nothing. I drop them and move the comment onto the "two" line. The rest stays as it is: the first field stops editing with its text kept, the second field becomes client and superview, and resetting the second field returns the editor with its client cleared.